Editing the brain dump writes the store file and the linked text file on every keystroke. Typing should be allowed to hold its write for a moment, and the front end saves shortly after, so a burst of typing does not rewrite the disk each time. Linking and unlinking the brain dump file are two separate calls today. They should become one call, where choosing no file means unlinking, so that a file picker's result can be passed straight through.

Today editBrainDump opens a ChangeScope, assigns the text, writes the brain dump file, and marks the store unsaved. When the scope ends, it commits threads.json. Called per keystroke, that is a full rewrite each time. The store is gaining a Save mode: now, or soon. Under Save::soon, the scope's destructor leaves the write pending instead of committing, as long as there is no save problem. The next save() or the next operation that writes then picks it up. So editBrainDump takes a Save argument and calls deferWrite(when) before assigning, the same way reviseTodo does. I leave the immediate writeBrainDumpFile call in place, so the linked text file itself is still written per edit. Only the store write is deferred. A test should show that a Save::soon edit does not touch threads.json until save() runs or another operation writes.

For linking, I fold unlinkBrainDumpFile into linkBrainDumpFile, which now takes an optional path. An empty value does what unlink did. It forgets the file, clears the problem, resets brainDumpFilePath and announces the change only if a path was set, marks the store unsaved, and returns true. A present value goes on as before through resolvedChoice. Any caller of unlinkBrainDumpFile, and probably the header and bindings, need updating. A test should pin down that passing nullopt with no path linked emits no brainDumpFilePath change.